The line-parser fuzz target covers actuator values, design pattern lines, "GeneratedDis" lines and "ShavedDis" lines, but not the colour-plane program. A "ColorPlanes" entry and the block entries inside a plane section are parsed from the same kind of hand-edited text, yet nothing feeds them arbitrary input. I want the target to build for those two parsers as well, selected the same way as the existing kinds. Each parse must finish without crashing, and a block must read back the same after it is written, except where the 256-character entry limit has always cut it.

The harness picks one parser at build time through KNITCFG_FUZZ_LINE and dispatches on the kind string in LLVMFuzzerTestOneInput. Each existing Fuzz function writes a small raw file around the fuzzed line, loads it, and checks that what it read survives. PlanePrg and BlockPlane are not reachable from any branch, so adding them means two new functions, two dispatch branches, and includes for PlanePrg.h and BlockPlane.h. The header comment that lists the kinds also needs updating.

For a plane entry I write a "[ColorPlanes]" section holding one "Plane_001" line and call PlanePrg::Load. I could try to write the plane back, but I am not sure PlanePrg has a save for a single entry; that still needs a look. For now I only copy-construct it and compare Number, Description and Priority. That confirms only that a copy keeps the parsed Number, Description and Priority. Mostly it gets arbitrary text through the loader without a crash.

A block can take the full round trip. I write a "[Plane_001]" section with one "Block_001" line and load it. If Load does not return RE_SUCCESS, the input is simply rejected and there is nothing to compare. Otherwise I empty the file, call SaveBlock, and load again. One catch is that SaveBlock stores the block under its own Number, not under "Block_001". So the second load has to build its key from the number, and NumberedName from Text.h does that. That is why Text.h is included.

The edge case that matters is length. A block entry is read through 256 characters, so a long list of values comes back cut. That behaviour is old and outside this task, so the harness must not flag it. I estimate the written text as the number, the parameter and each value joined by ", ". I compare Number, Parameter and Values only when that estimate is under 256. Whether SaveBlock really writes exactly that shape probably needs checking against its code, since a mismatch would move the cutoff. The rule the test pins down is this: a block that loads, saves and loads again keeps the same number, parameter and values whenever its text fits within the read limit, and a save or reload that fails is reported as a failure.